The frame-driver tests, like the PCX file and palette tests, each create their own temporary folder: a fixed prefix plus the current test's name under the system temp directory. Each fixture wipes that folder before the test and again afterwards. Two runs of the same suite at once, say parallel CI jobs or a developer running tests while a build runs them, share that folder and can delete each other's output. The cleanup on teardown can also throw. The CLI tests already have a per-process, collision-free scratch directory. These tests should use the same one, so every run gets its own folder that is cleaned up quietly.

Today the FrameDriver fixture builds folder_ from temp_directory_path() plus "selvo-frame-" plus the gtest test name. It calls remove_all and create_directories in the constructor, points the config's output name at folder_/shot.pcx, and calls remove_all again in the destructor. The name depends only on the test, so two concurrent processes running the same test collide. Each one's opening remove_all can erase files the other just wrote, and a failed removal in the destructor throws instead of being ignored. The PCX file and palette fixtures repeat the same pattern with their own prefixes.

The CLI test support already has ScratchDir. Its constructor makes the root from the pid and an atomic counter, retrying until create_directory succeeds. Its destructor removes the root through an error_code. Its Files() returns sorted filenames. Rather than patching each fixture's naming, I'll move ScratchDir into its own header, tests/scratch_dir.h, and have all three fixtures hold one. That gives a single place that decides uniqueness and cleanup. For FrameDriver, the constructor shrinks to setting the output name from scratch_.Path("shot.pcx"). The separate destructor and the std::filesystem include go away, and FilesInFolder returns scratch_.Files(). The PCX fixtures keep a folder_ reference bound to scratch_.root(), so their bodies barely change. That only works because scratch_ is declared before folder_.

A few points need care. FilesInFolder changes from paths to sorted filename strings, so every caller probably needs a look; anything that compared full paths or called path methods on the entries would break. The "missing folder" case becomes scratch_.Path("absent/x.pcx"). ScratchDir creates only its root, so "absent" still doesn't exist and the kBadName/not-written expectation should hold. Path probably lives inline in the new header; I have to make sure it returns a string joined the same way the writer composes names.

The key assertion is that pcxPath equals scratch_.Path("shot0012.pcx"). It pins that the composed name with the frame number matches the scratch path exactly, and that the written bytes can still be read back from it. The existing tests for unusable names and empty folders should keep passing unchanged. They still only look inside the scratch root, so they cannot confirm that nothing leaks outside it.